A hot spot's click target is kept as raw text, and every place that acts on it works out its meaning again: script, web page, refused address or the map switch. Each place can read it differently. The text should be read once, into a single typed action that all places share. The links listed in the Terminal's page mode should keep working unchanged.

The Terminal builds its page-mode links from the page's own links and then from the active slots. For each slot it keeps the spot if the spot has a non-picture label and a non-empty spot.script, and it passes that script on as the link's target. Once HotSpot carries an action value instead of a script string, this code no longer compiles. It has to ask whether the action is NoAction, and it has to take the link's target text from model::actionText. The rule "empty text does nothing" then maps exactly onto NoAction. A single space becomes a RunScript, which matches the old non-empty check.

I keep the string form for the link target rather than passing the variant along, because the links consumer presumably still dispatches on text. actionText writes the text back as it was written, so nothing downstream changes. That includes "picFmap" and the refused addresses. The round trip is exactly what the model test pins down, including letter case and the untrimmed original text of a web address.